We have no way to check that the shipped language files (Chinese, English, Tw) contain every key the program actually reads. A missing key silently falls back to the default or the key itself, so gaps go unnoticed. We want a test that reports every missing lookup. We also want the default-language choice to be testable for any locale, not only the system one.

Today `LanguagePack::text(section, key, defaultValue)` just returns `m_texts.value(...)`. The one-argument `text(key)` bypasses it and reads the "Ver_def" section directly. A lookup that misses leaves no trace. To catch gaps, I'll put a process-wide observer hook inside the three-argument `text`. It fires only when a language file is actually loaded (`m_hasFile`) and `m_texts.contains(section, key)` is false. It has to be static: packs get built in many places, and a test can't reach each instance. The one-argument overload must forward to the three-argument one, or "Ver_def" lookups would slip past the check. I'll use a `std::function` stored in an anonymous namespace, with nullptr as the off switch, so normal runs pay only one emptiness check.

`systemDefaultLanguage` hard-codes `QLocale::system()`, so a test can't cover Chinese simplified versus traditional. I'll split the logic out into `defaultLanguageFor(QLocale)` and keep the old function as a thin wrapper. Tests should check these things:
- The observer fires for absent keys.
- It stays silent for keys that are present.
- It never fires when no file is loaded.
- Clearing it works.
- Each locale maps to the documented 1/3/2 values.